When the program runs in a browser tab, the user can close the tab without the program ever hearing of a window close, and any unsaved records are lost. The records should be saved whenever the tab is hidden, and the program should keep running.

Today the only hook a program can set is pc::on_window_close. The backend calls detail::window_closed, which runs that handler and then ends the program with status 0. A browser tab does not give that close reliably. The last thing the program can count on hearing is that the tab was hidden, and at that point the program must not end, because the user may come back. Reusing the close path would therefore be wrong, since it always ends the program.

I am adding a second handler of the same shape. pc::on_window_hidden stores it, and detail::window_hidden calls it if one is set and then returns. When no handler is set, nothing happens. In tallybrook, the handler saves the records when the table holds any, and leaves the program running.

The backend that runs in a browser still needs a look, so that it actually calls window_hidden when its tab is hidden. A saved file may also need to reach lasting storage in the browser. For that, write_file_atomic now tells the backend through file_replaced.

A test should check three things. With no handler set, window_hidden does nothing. With a handler set, it runs the handler and the program does not end. Calling it more than once runs the handler each time.